Every place that runs the main window has to bind the phone book, messages and date book on its own: the program's sections, the file-menu tests, the matrix window and the soak run. Each does this by hand with slightly different steps, and it is easy to miss one, such as the separate date-book binding call. I want one way to bind all three sections to a window's model, shared by the program, its tests and the soak run.

Today ProgramSections builds its PhoneBookView through InstallPhoneBook(model, view, ui), and the PhoneBookView makes its own PhoneBookBinding from the model. Next to that it holds an SmsBinding and a DateBookBinding, and in its constructor body it calls BindDateBook. The tests repeat the same steps: BindPhoneBook, make_unique<SmsBinding>, make_unique<DateBookBinding>, then BindDateBook, while the soak run holds the three bindings as members and then calls BindDateBook. I want a single SectionBindings type that does all of this from the model in its constructor. It should expose phoneBook as the shared_ptr<PhoneBookBinding>, along with the date-book binding.

That means the view can no longer create the phone book's binding. PhoneBookView and InstallPhoneBook then take the shared_ptr<PhoneBookBinding> rather than the model. In ProgramSections, bound is declared first so that it is built before the views and destroyed after them. That order matters because phoneBook and dateBookView point into it. PhoneBookViewTest passes in BindPhoneBook(*model_) itself. The file-menu test should still find that the window's ListView1 matches sections_->phoneBook->section. I still need to check that tests that watch setControlsEnabled hook in after the bindings are built.